The daemon's tests decide too early that start-up is over. A reply to a sent message comes back while the daemon is still stuck in its own call to the tray, so tests can go ahead before the services and the tray icon exist. Teardown is also unreliable: a broadcast end request gives no sign the daemon got it. Both test suites need one dependable way to wait for start-up and to end the daemon.

Today each test fixture keeps its own copy of the window lookup by the "Krvn_CommandWindow" class. Each one treats an answered WM_NULL as the sign that start-up is finished. But the daemon pumps sent messages while its Shell_NotifyIcon call is waiting, so that answer can arrive before the icon, and perhaps before the services, are ready. The exec fixture also polls HotkeyTaken during start-up, and a probe at the moment the daemon registers the key could take it away from the daemon. The destructors broadcast kRemoteEndDaemon blindly, then wait and kill. I'll move the window lookup, the tray probe, a targeted send and the teardown into the shared daemon test helpers. Then both fixtures wait on TrayIconPresent, which reports the last step of start-up.

For the send I use SendMessageTimeoutA with the registered remote-control message, sent to the daemon's window alone. Its return value tells me the message was handled, which a broadcast cannot do. EndDaemon returns at once if there is no handle or the process has already exited. Before sending code 3 it checks that the window belongs to the started daemon's process id, so a stray daemon from elsewhere is never sent the end code. If the process is still running after 5000 ms, because an open box may hold it, EndDaemon kills it. The helpers need option_lock.h for the message name and shellapi.h for the tray call.